Two lines in the fuzz target's warning-ordering loop, and one in the sample's warning printout, run well past the column limit the rest of the code keeps to. Wrap them to fit. Nothing about what the fuzz checks test, or what they report on failure, should change.

The fuzz harness walks `Warned.Warnings()` and applies three `FUZZ_CHECK` calls to each warning. The first checks that the line and column are within range. The second checks that warnings come in line/column order, and fails with "warnings out of order". The third checks that the text is non-empty and the kind name is not "unknown", and fails with "warning text". The second and third calls are single lines far longer than their neighbours. The sample's `std::cout` of each warning has the same problem.

I am only breaking the lines. The condition expression stays on the first line, and the message string moves to a continuation line aligned under it. I am not splitting the conditions into more checks or adding helper variables, because that would change what gets reported on failure. The comparisons, `LastLine`/`LastColumn` tracking and messages stay exactly as they are. No test needs to change. The fuzz target should still build and behave identically, and the sample's output should be byte-for-byte the same.